The tests copy the reference database from the build tree's bin/db/ folder. That folder is also the build tree's own program folder, which runs can write into, so a test may start from a database that is no longer clean. The tests should instead use the pristine database as built, from one shared location.

Right now the RealWindows fixture's SetUp hardcodes ZLV_BUILD_DIR plus "bin/db/zlv_data.db" and copies that file into its temp folder's db/. Several other tests spell out the same path on their own. The problem is that bin/db/ is the program folder of the build tree, so anything that runs the built program there can change that file. It is a poor source for a reference copy. The database as built also lands under share/zelvino/, and runs don't write there, so that is the file to copy from.

I won't just edit the literal in each file. The sim_process helpers already expose BuiltReferenceDb(), so I'll point that at <build>/share/zelvino/zlv_data.db and have this fixture call it. That means including sim_process.h here. The second-copy lock test, TokyoCityCount and WindowTest::InstallDatabase should call it too, so the path lives in one place. One sample-pages helper will still spell out the new share/zelvino path directly. The copy here uses no overwrite option, but the temp folder is fresh, so that is fine. A test should check that BuiltReferenceDb() exists after a build and that a run leaves it unchanged. That probably means making sure the database target really installs into share/zelvino.